The File menu has no way to move channels in or out of the program as CSV, the format that other radio programming tools and spreadsheets read. Users want "Import Channels..." and "Export Channels..." entries that open the usual file dialogs with a CSV filter. A name typed without an extension should get ".csv", just as PDF names get ".pdf" today. The shared file-dialog helper only knows data files and PDFs, so CSV files need the same handling: the remembered folder, the test responder, and extension completion.

Today AskDataFileName does all the work. It asks the test responder if one is set, or builds a QFileDialog. It picks the PDF or data filter and suffix by checking for FileDialogKind::SavePdf, then fixes up the extension. For Save it always runs WithDataExtension; for SavePdf it adds ".pdf" only when there is no suffix. Last, it cleans the path and records lastFolder. AskPdfFileName just forwards with SavePdf. Adding CSV to this scheme means a third dialog kind and a second ternary per setting, and the Save branch would wrongly force ".dat" onto CSV names.

Instead I'll pull the body out into AskFileName(parent, kind, filter, suffix). The kind only says Open or Save, and the caller supplies the filter and default suffix. AskDataFileName, a new AskCsvFileName and AskPdfFileName become thin wrappers, with a CsvFileFilter next to the other filters. The extension rule becomes one rule: on Save, add "." plus the suffix when the name has none. Data files now follow that rule instead of WithDataExtension. I need to check that no caller relies on the old Save handling of names that already have some other extension. AskPdfFileName now passes Save, so SavePdf is no longer used here. I need to update or drop it in the enum, and update any responder or test that expects it. AskFileName must be declared in the header because the wrappers call it before its definition.

Tests should pin down several things. Exporting to a name without an extension produces a ".csv" file, and the responder sees Save for export and Open for import. A cancelled dialog returns an empty path and changes nothing. PDF and data saves still get ".pdf" and ".dat" added when the name has no extension.